The document store has two load paths: the plain text load and the load for search. Each one carries its own copy of the same steps. Each enters the run's folder and refreshes the folder trust, finds the entry under the shard lock, and asks the file system for a stamp when the entry is not already trusted. Each then marks the entry trusted when the stamp matches. The copies have already drifted in small ways and are hard to read side by side. I want one shared version of those steps. Both loads should keep exactly their current behaviour, including what they return when a file cannot be asked about.

Today `load(path, Run*)` and `load_for_search` each do the whole job inline. They call `enter_folder_of` on the run's cursor, and when the folder changed they recompute `run.trust_` through `folder_trust`. They hash the key, pick the shard, and under a shared lock copy out the entry's text, bytes and stamp, bump `last_used`, and decide "current" from `trusted == trust`. If something was found but is not current, they ask for the file stamp outside the lock. A missing stamp gives an empty result. A matching stamp makes the entry current, and when `trust != 0` and `links == 1`, the entry's `trusted` is stored again under a shared lock, but only if it still holds the same text and bytes. Apart from where the stamp is asked, the two copies differ only cosmetically: the order of the text/bytes comparison, `kept_trust` existing in one and not the other, and `cached_stamp` being an optional in one and a plain stamp in the other. `keep` also takes eight positional arguments, which makes the calls easy to get wrong.

I will put these steps into the shared state in four parts. First, a small address (shard reference, hash, key) computed once. Second, a record that bundles stamp, text, raw bytes and trust, so `keep` takes an address, a record and the optional `replaced` pointer. Third, a lookup that returns what was found: text, bytes, stamp, whether it is current, and the trust the entry may carry, plus a `found()` test. Fourth, a check that takes the stamp queried outside the lock, sets current, and refreshes `trusted` under the same conditions as before. Folder entry needs `Run`'s private fields, so it becomes a private member of `DocumentStore` declared in the header rather than an `Impl` function. It returns `run.trust_` after updating the folder and trust as needed.

The store's locking stays the same: the lookup takes the shared lock, the stamp is asked without any lock, and the re-trust takes the shared lock again and compares both text and bytes. I am not merging the file query into the check. The two callers ask differently: `load` falls back to `platform::file_stamp` when there is no run, and the search path always uses `run.files_`. So the caller does the query, returns early on a missing stamp, and hands the optional to the check. The check still tolerates an empty optional and treats it as not current, which keeps it total.

Edge cases need care. When the lookup finds the entry already trusted, `cached.trust` must equal `trust`. Otherwise the decode-and-keep path in `load` would write `trusted = 0` and lose the trust. When trust is zero the lookup never marks anything current, so the stamp is always asked. For `load_for_search`, the old return condition was `kept && current`. Now `current` can only be true when something was found, because the lookup requires a hit and the check only runs after `found()`. So returning on `cached.current` alone is equivalent, and I build the `SearchSource` from text, bytes and stamp. The `keep` guard against an empty record stays, as does the cost bound.

Every remaining use of `shard, hash, key` in the fresh-read paths changes to the address. The `read_trust` and `links == 1` choices stay. The header needs the new private declaration.

Tests should pin down the following. A second run in a watched folder returns the kept text without asking the stamp. A changed stamp forces a reread. A hard-linked file (links other than 1) is never trusted. A missing file returns null or empty when an entry exists. Decoding kept bytes in `load` preserves the trust, so a following search or load skips the stamp. A concurrent replacement between lookup and check does not get marked trusted.